In the off-season, after a season has been played, each team's page on the generated site says "No games played yet." under Player Statistics, and the playoff leaders draw on the same season choice. During the off-season the pages should show the statistics of the season just finished. While a season is under way they should keep showing that season's numbers.

Both the team pages and PlayoffLeaders pick their season through LastPlayedSeason(league.state) before calling PlayerStatsTable. In the off-season that choice apparently lands on a season with no rows, which is why the team page falls through to "No games played yet." I want one rule for which season the site shows. When SeasonDay lies between Phase::FirstDay and kScheduleDays inclusive, the season is under way and its own Season is used. Otherwise it is Season - 1, the one just played. I'll add a small file-local helper, ShownSeason, and use it at both call sites. I'd rather not change LastPlayedSeason itself, because other callers probably depend on its current meaning.

The edges are the bounds. Day Phase::FirstDay and day kScheduleDays both count as under way. Any day before or after that range falls back to the previous season. Whether days past kScheduleDays, such as playoff days, should map that way for the playoff leaders still needs a check against how Season advances. The played-season test should assert that the team page no longer contains "No games played yet."